The header comments for escapeResourceSpec and makeResourceLockName call the input a "spec". Other wording probably says "resource name", so the comments read as if they mean a different thing. They should say "resource name" so readers of the lock-naming helpers are not confused.

The two comments in this header describe escapeResourceSpec and makeResourceLockName in terms of a "spec". One says which bytes of the spec pass through unchanged, and the other says how the lock name is built from "QRV/", the domain, "__" and the escaped spec. The string being escaped is a resource name, and other wording around these helpers probably uses that term. Calling it a "spec" in these comments suggests a second concept that does not exist.

I am only changing the comments to say "resource name". I am leaving the function names and the iSpec parameter alone. Renaming them would ripple into every caller and possibly other files, which is a larger change than a wording fix needs. The behaviour stays exactly as documented: letters, digits and "-+.()_ " are kept, and other bytes become "%" plus their signed-byte hex value. That includes the "%2f" and "%ffffffc3" examples. Because the behaviour does not change, no new test is needed, though existing escaping tests should still pass.